When a scripted test prompter runs out of answers, it only prints a warning and answers No. A test that raises a question nobody planned for can therefore still pass. Unexpected questions should fail the running test, and tests should be able to inspect which ones occurred.

Today ScriptedPrompter::ask records every message in shown. When the answers queue is empty it prints a qWarning and returns false. The header comment says an unexpected question "fails loud", but a warning doesn't fail anything, so a surprise dialog goes unnoticed. The same quiet pattern turns up where tests run child processes: they call waitForFinished and ignore the result, or quietly skip a check when it fails. Those call sites are moving to a shared runProcess helper that fails the test on a hang, and the wait on `third` gets a QVERIFY.

I don't want the prompter library to depend on QtTest, so it shouldn't call QFAIL itself. I'll add a single process-wide function-pointer handler that the test executables install to fail the running test. When no handler is set, the behaviour stays a warning. Each unexpected text also goes into a new unexpected list, so a test can assert on it. The answer stays No either way. A test should check that an empty queue appends to unexpected, calls the handler when one is set, and only warns when none is set.